The buffer host has no way to show its line figures to a monitoring system. Operators want an optional Prometheus endpoint, so they can watch reader traffic, time-outs and refused connections without reading the journal. It should be off unless an address and port are given. By default it should accept only loopback peers, with an allow list like the PC and remote ports.

HostOptions today carries the database path, the device, the instance name and two optional allow lists, allow_pc and allow_remote. When one of the lists is unset, everyone is admitted. read_command_line fills these from the arguments and falls back to the NETBUF_* variables. I need two more fields. The first is an optional ListenAddress for the metrics port, where none means no port. The second is an optional AddressList for the peers that may use it. Its unset meaning differs from the other two lists: it means loopback only, not everyone, because figures should not leak by default. I should probably check that the endpoint that uses the list actually applies that loopback default. The header comment has to name NETBUF_METRICS and NETBUF_ALLOW_METRICS as well.

The metrics value is an ADDR:PORT, not a bare port. The parser needs parse_listen_address and must fail, with the usage, on a bad value or on an option that is given but empty. The allow list can share the loop the other two lists already use. The endpoint also needs a way to bind one named address, since otherwise it listens on every address. Tests should pin down these cases: the option is absent, the environment fallback is used, a bad ADDR:PORT is rejected, the IPv6 bracket form is accepted, and allow_metrics stays unset when it is not given.